The macro checker's round() validation spells out the same Japanese "comma does not match" message in two places. Each copy has to be kept identical by hand, so a wording fix in one could drift from the other. Both checks should report one shared, identical text.

In CMacroCheck::CheckFunction, the round branch checks for a ',' twice. The first check comes after skipping blanks and the second after PassInteger. Both failures call Record with a CString built from the same literal, "round の　','  が対応していません", then closeCall and break. Because the message is a copy-pasted literal, the two sites can diverge silently, with the full-width space and the double spaces especially easy to alter in only one place. I'll hoist the text into a char16_t constant in the file's anonymous namespace, next to kBadAfterDot, and use it at both sites. Moving it into a shared header seems unnecessary while it has no other users.

The control flow stays untouched. The same cursor checks, the same closeCall and the same break remain. The recorded text must stay byte-for-byte identical, including the full-width space and the three ASCII spaces. A test should feed round calls missing the first comma and round calls missing the second comma. It should assert that both record exactly this message and that checking stops at the same point as before.